The library's page-count function is still a placeholder: it reports every path as unreadable, even a good PDF. Callers need the real page count, or the specific negative result the header already promises (not a regular file, not a PDF, damaged, encrypted), so they can tell why a file can't be counted.

Today the exported GetFoliotally ignores its argument and returns FOLIOTALLY_UNREADABLE. The header already defines the five negative results from -1 to -5, each with a comment on its meaning, and promises a page count or one of those values for a non-null, zero-terminated path. The real work is wiring the entry point to a reader that counts pages, built on a byte-window object parser and a slim object model. In this header I only tighten the padding so the trailing comments line up one column after the longest define; the formatter will probably want that. The names, values, wording and function contract stay exactly as they are, because callers already compile against these codes and must not need to change.

Tests should pin each outcome to its code: a missing path gives -1, a directory -2, a regular file without a PDF header -3, and a small valid PDF its true positive page count. Damaged and encrypted samples should give -4 and -5.